Today the row-pair pointers (two luma rows, the cr and cb chroma rows, the alpha rows and the destination rows) are declared twice: once in the walk state and once in the lane kernel job. These copies can drift apart. Stepping them from the walker and splitting a kernel's stretch means duplicated field-by-field work. The two should share one definition so the walker and the lane kernels describe a row pair identically.

WalkState holds luma[2], cr, cb, alpha[2] and dest[2] directly. LaneJob repeats the same five fields next to pixels, phase, exchanged and tables. It is also forward-declared here only as LaneKernels. Because the pointers sit in the job itself, the AVX2 Kernel copies the whole job and edits its pointers to handle the tail past the 32-pixel blocks. The test harness also fills the pointers inline in LaneJob. The duplication is structural: each side has its own pointer layout.

I'll pull the pointers into a RowPointers struct in the lane kernel header. WalkState embeds it by value as `at`, and includes that header instead of forward-declaring. LaneJob refers to it through a pointer, so a kernel tail can build a local RowPointers, offset it, and wrap it in a new LaneJob. This means RunInBlocks probably has to take the pixel count separately, which still needs checking. Every s->luma, s->cr, s->dest use has to become s->at.* in the pixel, row and group routines, in GroupStep and in ConvertRect. Tests should confirm the output is unchanged, including AVX2 tails where pixels is not a multiple of 32 and the cases with and without alpha.